When the watch runner restarts, whether cleanly or after being killed, its alert rules forget what they already alerted. Users can then get repeat alerts inside the cooldown, and a `once` watch relies only on being paused in the file. The runner should remember alerts across restarts and not repeat them.

Today AlertRule keeps its per-address LastAlert (price and time) in m_alerted, together with m_finished, and both are private. Apart from the rule's own alerting, the only way to change them from outside is reset(), which clears them. The runner keeps this state in memory only, so nothing survives a restart. I want the runner to save this state to a file beside the watches file and give it back on startup. To do that the rule has to expose the state: LastAlert becomes public, memory() returns a copy of m_alerted, and restore(alerted, finished) sets both fields back. I'm not asking the runner to replay events through the rule, because that would duplicate its decisions.

LastAlert needs a defaulted operator== so that the memory entries can be compared, and price gets a default of 0 so an entry is never left uninitialised. There is also the case of a `once` watch that the user resumes. It should poll again, but the alerts it remembers must still hold back repeats within the cooldown. So resume() clears only m_finished and leaves the memory alone, which reset() does not do. Tests should check that restore followed by memory() round-trips the data. They should also check that a restored rule does not alert again within the cooldown, and that resume() keeps the remembered alerts.